Bounded integer variables are currently registered without any check that their bounds make sense. If a model declares a bounded integer, or an indexed family of them, whose bounds are invalid (for example a lower bound above the upper bound), the evaluator accepts it silently, and the problem only shows up later or not at all. We want the bounds validated when each variable is declared, with a clear error that names the variable and, for indexed entries, the offending index.

At present, in the `VarKind::Integer` branch, the evaluator turns `p->a` and `p->b` into Python objects with `constant_of` and `core::py::to_object`, then passes them straight to `add_bounded`. The indexed path calls `bound_array` to wrap each constant in `np.array`, slices it with `bound_at` for the tuple, and registers the slice. Nothing in either path checks the values. I plan to call a validator in the registry just before `add_bounded` in both places. For the scalar case that is `core::registry::check_bounds`, given `p->bound`, the name, the empty index, and the lower and upper values. I'll implement it, plus `check_entry_bounds`, in the registry.

The indexed case is harder. Once `bound_at` runs, only the per-entry slice is left. A good error message, or a check on shape, may need the raw constant the user wrote. One option is to evaluate `constant_of` a second time, but that repeats the work. Instead I'm changing `bound_array` to return the raw constant through an out-parameter, and passing both the constants and the sliced values to `check_entry_bounds`. `bound_array` probably has no other callers, but I still need to check that. Tests should cover a scalar integer with lower above upper, an indexed family where only one entry is inverted (the error should name that tuple), and valid bounds, including equal lower and upper, which should still register without error.